Two benchmark programs each carry their own copy of the same registration code for a company-backed benchmark. That code resets the company first, skips the benchmark with the SQL error text if the reset fails, and measures in real time. The two copies should not drift apart. Each program should keep only its own choices, which are the time unit and the repetition count.

Today `regisztral` in this file calls `benchmark::RegisterBenchmark` with a lambda. The lambda calls `alaphelyzet(*c)`, turns a `tb::SqlError` into `SkipWithError` with the error's text, then runs `f(s, c)`. The registration then sets `UseRealTime`, milliseconds and `Repetitions(ismetles)`. Another benchmark file has the same body and differs only in taking the unit as a parameter. The shared helper `cegesRegisztracio` now sits in the common benchmark support code. It does the reset, the skip and `UseRealTime`, and it returns the `Benchmark*` so callers can chain their own options. That fits here better than a helper taking the unit and repetitions as well, since the two callers differ exactly there.

This file's `regisztral` becomes a single chained call that adds `Unit(benchmark::kMillisecond)` and `Repetitions(ismetles)`. The local `Futtatas` alias has the same signature as the helper's `CegFuttatas`, so passing `f` still works. Behaviour should not change: a test or a benchmark run should show the same names, real-time measurement, millisecond unit and repetition count, and a failing reset should still be skipped with the SQL error text.